Sending a file or logo block by block does not notice when reading the file goes wrong. If a read fails, or the file shrinks while the send is running, the block still goes out with whatever is in the frame, probably zeros. The printer acknowledges it and the bad data cannot be taken back. A failed read should stop the send before anything goes out, with a clear message in GetLastPortError. The block exports should also use the library's declared calling convention.

Today SendBlock builds the SendBlock request, calls fread for up to kBlockSize bytes into the frame behind the payload offset, and ignores the result. It then resends that frame for up to kBlockAttempts tries until the reply code is kBlockAcknowledged. A stream error or a short read is not noticed. The frame goes out partly unfilled, probably zero bytes given the frame's setup, and the printer accepts it as real data. The check has to happen after the read and before the first ExchangePacket, because once a block is acknowledged nothing can undo it.

Two cases need telling apart. For a stream error I reset errno to 0 before fread and, if ferror is set, keep the failure through KeepLocalFailure with the text "The file to send could not be read" and errno. fread is not required to set errno, so the code may still be 0 there; that is acceptable. For a short read, fread alone cannot tell a normal last block from a file that got shorter. So SendBlock takes the number of bytes the caller expects for this block. If it gets fewer, it keeps a message saying the file changed during the send and that nothing more was sent. Getting more than expected is fine, and a last block that is legitimately short passes.

StxSendPack still calls SendBlock with three arguments, so how that call gets an expected count still needs a look; a default or an overload is probably needed. At the same time I mark StxSendPack and StxGetPack with ZARELCOM_CALL, matching the header's declarations. Tests should cover three cases: a stream that errors sends nothing and returns false with the read message; a file truncated after its size was taken fails with the "became shorter" text; a short final block that matches the expected count still goes out.